Two colour-bar layout tests each work out, for every bar k, which rendered page PNG holds that frame and how a failure message should name it ("N frames, bar B" or "N maps, bar L"). The page number and the label are computed inline from the grid dimensions and the map flag, copied word for word in both tests. That is easy to get out of step when a third test arrives or the page-naming scheme changes. The page lookup and the failure label should be defined once, next to the per-bar frame geometry the tests already share.

Today drawBarFrames returns a BarFrames holding only the per-bar viewports and cells. Both ColourBarTitlesFitTheirCellsOnEverySide and ColourBarFactorsKeepToTheirCells then recompute, for each k, the page as k / (g[0]*g[1]) + 1. They build the path "zep_000" + page + ".png" under the temp dir and assemble a "where" string from g[0]*g[1], the map flag and kBarSides[k]. That information is already known when drawBarFrames runs, since it takes g and map. The duplication exists only because the struct doesn't carry it.

I'll record perPage (g[0]*g[1] cast to int) and map on BarFrames when drawBarFrames fills it in. I'll add two const helpers: page(dir, k) returns the Png for frame k, and where(k) returns the label. Because where needs kBarSides, that array moves above the struct so the member function can see it. An alternative is a free helper function taking g and map. But then each call site still has to pass g and map through, and the values could disagree with how the frames were actually drawn. Keeping them on the struct returned by the drawing routine ties the naming to the layout that produced it.

The arithmetic must stay exactly the same: integer division of k by perPage plus one, and the same "zep_000" prefix. That prefix yields correct names only for single-digit pages, as before. With k below 4 and perPage at least 1, the page stays at 4 or below, so nothing new arises. perPage defaults to 1 so a default-constructed BarFrames still gives sensible pages. The tests keep a local `side` from kBarSides[k] for the profile code, and where(k) uses the same table, so labels don't change. Png must be returnable by value from page(). Construction from a path already works at the call sites, but copy or move of Png probably needs a check.

No new test is needed. The two existing tests should produce identical pages and identical failure text. Running them across their grid and map variants confirms the refactor behaves the same.